When a run is replayed on the fixed clock without writing a WAV file, the audio engine still mixes in real time through the device or the null sink. Whether a channel is still playing then depends on how fast the machine mixes, so a replay that polls channel state can take a different path from run to run. I want an output the caller selects as Output::Clocked that is timed by the replay clock and throws the mix away, reports itself as "clock", and ends every channel exactly at its clock time. The WAV file output should become just as reproducible.

Today the WAV file sink is the only output timed by the caller's clock. Its sync() computes a target frame count from the clock and renders up to that point in chunks of at most kBlock frames. The Mixer calls sync() before it changes the mix, and a background thread also calls it every 5 ms. isPlaying() reads the atomic playing flag with no sync at all, and query() and owns() do not sync either. So even with a WAV file, a channel's reported state follows whatever the mixing thread has done so far, not the clock. Without a file there is no clocked sink at all.

The thread adds a second problem. Because it calls the same sync(), it cuts the mix wherever the clock happens to stand when it wakes. The sizes of the render calls therefore depend on scheduling. I expect some of the rendering to be sensitive to where a chunk ends, so the output probably varies with thread timing. I will let the thread mix only up to the last whole block boundary below the target. Each chunk is also limited so it never crosses a block boundary. Mixing then stops only at multiples of kBlock and at the program's own sync points, and under the fixed clock both of those are fixed.

I will not add a separate clocked null sink. I will generalise the WAV sink into a single clocked sink whose file pointer may be null, in which case the mix is discarded. The header is written only when there is a file, and name() returns "wav file" or "clock". openClockedSink takes the path: an empty path means no file, and a path that fails to open still returns null. On the Mixer side, WavFile and Clocked share one case. Both need a clock. WavFile must have a path, and Clocked must not have one. Otherwise engine creation fails.

For channel state to follow the clock, isPlaying(), query() and owns() must sync before they answer. That makes Mixer::sync() const. isPlaying() is called on thousands of channels at a time, so sync() has to be cheap when there is nothing to do. I will keep the mixed frame count in an atomic, compare the target against it with acquire ordering, and take the mutex only when there is work. The mixing loop publishes progress with release stores.

Determinism also requires that the mix never skips ahead of a stream's decoder. Currently mixRing waits for the decoder only in pull mode, when there is no sink. I will add realtime() to OutputSink, true by default and false for the clocked sink, and let the Mixer wait whenever there is no sink or the sink is not real time. A stopped voice may have a decoder that is no longer filling its ring, so the wait is limited to Playing voices. The existing limit of 20,000 tries stays in place. The destructor still stops the thread and syncs once more before it rewrites the header and closes the file.

The test should open a Clocked engine on an atomic clock and check that the output name is "clock". It then plays a 140 ms sine fixture and advances the clock. At 139 ms the channel must still be playing, and one millisecond later it must not. Finally it should confirm that a Clocked engine with no clock fails to open. The existing WAV test that checks silence before the onset should keep passing.